Three problems come from the real sound devices today. RtAudio picks the sound system on its own, which can put the program on JACK or some other system the user didn't want, and there's no way to override it. ALSA and RtAudio print their own messages to the terminal. Every RtAudio warning is treated as a failed device, even a plain overrun or underrun. What we want: a predictable preferred order that the ZORIQ1_AUDIO_API variable can override, a quiet terminal, devices that survive xruns, and a count of lost sound that the user sees at the end.

Right now the open path does `std::make_unique<RtAudio>()` on the helper thread and turns off warnings. RtAudio then chooses whichever API it thinks best. The audio callback ignores the status argument. errorCallback marks the thread's stream failed and wakes it for every type except DEBUG_WARNING. The trouble is that RtAudio reports an overrun or underrun through that same callback as a WARNING, so an ordinary xrun kills the device just like a vanished server does. ALSA's library also writes lines like "cannot find card '0'" to stderr whenever it probes, and turning off RtAudio's warnings does nothing about that.

To choose the API I'll call the pure chooser, ChooseSoundApi from the sound_api header, which the unit tests can drive with a made-up machine. Here I only build its inputs. The first is the set of our three APIs (Pulse, Alsa, Jack) that RtAudio was compiled with. The second is the environment variable. The third is an ask callback that constructs an RtAudio for one API, turns off its warnings, and reports the device count. For JACK it also reports the default output's preferred rate, because a JACK server runs at one fixed rate and the chooser has to reject it if that rate isn't ours. The ask callback keeps every RtAudio it builds in a map, so the chosen one is returned instead of being built a second time. Construction can throw, so a throw becomes an empty report. The chooser's note goes out through WaveSayOnce, since a device is opened many times and the user should see the line once. I need to remember that this all runs inside runBounded, because asking a server can hang. If nothing is chosen, the open fails.

To silence ALSA I'll install an empty handler with snd_lib_error_set_handler, once per process under a once_flag. That setting is process-global, and doing it in the open path keeps it lazy.

For the xrun problem I considered parsing the warning text, but that's brittle. RtAudio already flags the next callback with RTAUDIO_INPUT_OVERFLOW or RTAUDIO_OUTPUT_UNDERFLOW after an xrun, so I'll use that instead. A WARNING sets a per-stream `warned` flag. The next callback exchanges that flag away. If it was set and the status shows no xrun, the warning was a failed read or write, so the stream is marked failed and woken. Any other error type still fails the stream at once. A broken stream tends to keep calling back with stale buffers, so once the stream is failed the callback writes silence and skips the pump. startStream clears `warned` so a stale warning can't carry over into a restart. A failed stream never recovers, and that is intended.

Loss accounting goes through the pump. On a flagged xrun I'll call pump.deviceLost with the current buffer's size. RtAudio doesn't say how much was actually lost, so one buffer is the honest minimum. The device's new lostSamples override divides the pump's lost bytes by frameBytes. The wave layer adds these up when each device closes and reports the total through WaveSay on exit, and the simulated backend gets a loseSamples hook.

The tests should pin the chooser's behaviour. Pulse wins without anything else being asked, an empty Pulse falls through to ALSA, and JACK is accepted only at 11025 Hz. A forced API should take effect and an unknown name should produce a note. They should also check that the pump's device-reported losses add up with the overruns it counts itself, and that silence after the last block only counts as lost once another block follows it.